When a run is stopped and continued from its last state, the scattering and approach angle histograms start over from empty. The energy profiles already carry over in this situation. As a result, a run continued in pieces ends with angle histograms that cover only the last piece, not the whole run. The continued run should pick up the saved angle histograms unless the statistics are being reset. That way a run done in pieces gives the same histogram files as one long run. A file that cannot be used should be refused, the same way a bad profile file is.

Today saveAngleHistograms builds a local table of eight histograms from collisionStats and their file names, then writes each one to solutionFolder. On restore, restoreLastState calls loadEnergyProfiles when reset_stats is off, and nothing reads the angle files. So each piece of a continued run begins with empty angle histograms. At the next save it overwrites the files with counts from that piece alone. The cause is simply that no loader exists for the angle histograms.

I want one list of angle histograms and file names, used by both save and load, so the names and order cannot drift apart. I'll move that list into a static helper, angleHistogramFiles, returning pairs of non-const Histogram pointers so the loader can fill them. saveAngleHistograms then loops over the helper's result. loadEnergyProfiles already has the read loop: it builds the path, tries the load, and catches errors to refuse the input. I'll lift that loop into a generic loadHistograms taking a vector of pairs. loadEnergyProfiles passes its two profiles to it, and the new loadAngleHistograms passes the angle list. This keeps the refusal behaviour identical for both kinds of file, rather than copying the try/catch a second time. Elsewhere, restoreLastState must call the new loader next to loadEnergyProfiles under the same reset_stats check, and the header comments need updating.

One thing still needs a look: whether the angle files always exist on continuation when angle sampling was off. Whatever loadEnergyProfiles does for a missing file will now happen for these eight files too. The test should run 600 collisions straight and compare that with a run stopped and continued at 200 and 400. Scattering-angle sampling should be on, with a save cadence that does not divide the piece lengths. All eight angle JSON files should come out matching.